Our file helpers work only on path names. When a directory or file is replaced by a symbolic link between a check and the action, the listing, rename and delete still go through the link and reach something outside the intended directory. We want to open a directory once, list it, look up entries and rename or delete them relative to that open directory, without ever following a link. Separately, converting a timestamp before 1601, or one too far in the future, to ticks silently overflows into a wrong date. Such times should map to one recognisable out-of-range value.

Today `FindFiles` calls `opendir` on a path and stats each entry with `fstatat` against `dirfd`, using `AT_SYMLINK_NOFOLLOW`. So the entries are seen as themselves, but the directory itself is resolved by name every time. Callers such as the counting-file rename in the transport service then check `GetFileAttributes`, `FileExists`, `DeleteFile` and `RenameFile` on joined paths. Each of those calls resolves the full path again. A link placed where a data directory or target file should be is followed, and it can change between the check and the action.

The fix is to let callers hold a directory descriptor and do everything relative to it. I add `OpenDirectory`, which opens with `O_DIRECTORY` and optionally `O_NOFOLLOW`. I add `OpenDirectoryAt`, which always refuses a link. I also add at-variants for lookup, the link test, rename and delete, built on `fstatat`, `renameat` and `unlinkat`. `O_NOFOLLOW` only guards the last component, so `OpenDirectoryAt` rejects an empty name or any name containing '/' with `EINVAL`. That keeps a single step below the descriptor. `FindFiles` keeps its path-based signature and its old link-following behaviour by calling `OpenDirectory(..., true)` and delegating to `FindFilesAt`. Existing callers keep working.

`FindFilesAt` needs some care. `fdopendir` takes ownership of the descriptor, and `closedir` will close it. The caller's descriptor must stay open, so I duplicate it with `F_DUPFD_CLOEXEC` rather than plain `dup`, to keep close-on-exec. A duplicate shares the file offset with the original. A second listing of the same descriptor would otherwise start where the first ended, so I call `rewinddir` before reading. If `fdopendir` fails, I close the duplicate myself. Entry stats now go through `dirfd(d)`, the duplicate, which refers to the same directory. `DuplicateDescriptor` exposes the same duplication for callers that need a second handle.

`TimespecToFileTime` currently does the arithmetic in signed 64 bits and casts at the end. A time before 1601 becomes a huge unsigned number, and a far-future time overflows the signed multiply. I bound the seconds against the epoch difference and against `UINT64_MAX / TicksPerSecond` minus the epoch difference minus one. That spare second leaves room for the millisecond part. I then do the multiply in unsigned arithmetic. Anything outside that range becomes `UINT64_MAX`, which no real date produces, so callers can tell it apart. The millisecond truncation of the nanoseconds stays as it was.

Callers need updating alongside this. The header gets the new declarations and includes the descriptor type. `SplitChain` should probably test each data directory with `FindFileAt` on the tracked directory descriptor and report a link instead of silently following it. `RenameCorToScb` should open the comptage directory once and then list, look up, delete and rename against that descriptor. It should skip a read-only target and not delete a directory or system-entry target. `TDirectoryList` can take an opened descriptor instead of checking `DirectoryExists`. I still need to look at the other path-based users to see whether they should switch.

Tests should pin down several things. Listing the same descriptor twice returns every entry both times, and the descriptor is still usable afterwards. `OpenDirectoryAt` on a link fails with `ELOOP`, and on a name with '/' fails with `EINVAL`. `OpenDirectory` with `followLinks` false refuses a link, while `FindFiles` on a linked path still lists it. `DeleteFileAt` and `RenameFileAt` on a link act on the link, and the target stays untouched. For times, exactly `-EpochDifference` gives zero ticks, and one second earlier gives `UINT64_MAX`. `MaxSeconds` with a large nanosecond part still converts, and one second beyond it gives `UINT64_MAX`.